Every place that needs the outcomes of one hand under perfect play has to copy the same loop turning a computed game's rank probabilities into a chance array. This happens in the ruin command, the bankroll test and the session benchmark. Callers should get those outcomes straight from the computed game, so the copies cannot drift apart.

Today OutcomesOf takes a wins array and a per-code chance array. Each caller that starts from a GameReturn builds the chance array itself, looping over kRankCodeCount and calling RankProbability for each code, then passes game.wins along with it. The Ruin command, the RuinTable test and the benchmark main all carry that identical loop. I'll declare an overload in this header that takes a GameReturn, and include the strategy header for that type. Its body does the loop once and forwards to the existing two-array version. The array version stays, since it still serves callers with arbitrary wins and chances.

Next I replace the three copies with the new call. Separately, the Return command recomputes wins through WinsFor even though result.wins is already there, so I'll bind a reference to result.wins instead. This probably matches WinsFor's output, but that is worth confirming. The existing test should still pass with the new call, though that alone does not show the overload gives the same outcomes the manual loop gave.